When a session bus is running but the tool bar did not register on it, for example because it started without the bus, sending a request such as Show fails with "the tool bar did not take the request" and never tries the tool bar's socket. The socket should be tried in that case too, and when nothing answers, the error should say so clearly.

Today SendExternalRequest connects to the bus and makes a blocking call. If the bus connection works, any reply other than a ReplyMessage returns an error right away. The socket fallback through SendInstanceRequest runs only when there is no bus connection at all. A tool bar that came up off the bus still listens on its single-instance socket, but it can never be reached while some bus is up. The socket failure message also assumes the only reason for the fallback is "no session bus".

I'll fall back only when the bus reply's error name is org.freedesktop.DBus.Error.ServiceUnknown. Any other error means a tool bar really got the call and refused it, so that should stay an error instead of being sent a second time over the socket. I'll keep the reason in a string that defaults to "no session bus" and becomes "no tool bar on the session bus", so the final failure message tells the two cases apart. The test runs a live bus where nobody owns the name. With a SingleInstance holding the socket, Show must succeed through the socket and count once. After Release, the call must fail, and the error must contain "no instance answers", which is probably the text SendInstanceRequest reports. That is worth checking.